Any code holding a request can call its lifecycle methods, such as making the task, resuming, and registering response serializers. Those calls are meant only for the session, the transport delegate, the request kinds and the response layer, and they must run on the root queue. Today only a runtime check on the queue enforces this. A stray call from user code can step a request's state machine out of order. I want such misuse rejected at compile time. The public surface should stay fully usable, and request subclasses should still be able to customise how their task is built.

Request currently exposes its internal events and hooks as ordinary public members: makeTask, the did... events, addResponseSerializer and responseSerializerFinished. The header comment says these belong to the session and the transport delegate and stop the process when called off the root queue. That is the only guard. Nothing in the type system stops a caller who holds a shared_ptr to a request from driving it, and the existing death tests prove the point: they call makeTask and didResume on a bare Request directly.

I could make these members private and befriend the callers on Request itself. That would hand the session, the delegate and the response layer access to all of Request's private state. It would also make overriding awkward, because subclasses like DataRequest, DownloadRequest and test doubles override makeTask. Protected would not work either, since the session is not a subclass. A passkey solves this. It is a small type with a private default constructor whose friends are exactly Request, DataRequest, DownloadRequest, Session, SessionDelegate and detail::ResponseLayer. Each lifecycle call takes it by value as its first parameter. The methods stay public and virtual where they are now, so overriding keeps working. An override receives a key but cannot mint one, though it can still pass on the key it was given, by value, to other lifecycle methods. I'll rewrite the header's thread comment to describe the lifecycle calls as "those taking a RequestKey".

In this test file, ParkedTaskRequest overrides makeTask to hand out its parked task. Its signature gains the leading http::RequestKey parameter, which it ignores. The file also calls delegate.didCompleteWithError and didFinishCollectingMetrics on the session delegate directly. Those calls are still open to tests, but I'll include HTTP/Core/SessionDelegate.h explicitly rather than rely on whatever the support header happens to pull in.

The death tests that call lifecycle methods from outside can no longer compile, so they go. That covers the "Subclasses must override" case, the unwrapped retry error case and the off-queue didResume case in the request tests. I'm also dropping SessionDelegateDeathTest, which fires a completion for a task the map never saw. The map's consistency message was only reached through it here, so I need to check that the map-level tests cover that path or add a case there. The TaskEventsTest parameter over both orders duplicates map-level tests earlier in the file that already exercise both orders. The session-level test only needs the order that actually changes behaviour: completion before metrics.

The remaining test should pin the deferral. After didCompleteWithError, the request task map still holds one entry and the monitor has seen no requestDidCompleteTaskWithError. After didFinishCollectingMetrics, the map is empty and the response arrives without an error. The completion event then fires exactly once, the request holds exactly one metrics entry, and requestDidGatherMetrics precedes requestDidCompleteTaskWithError in the event log.

I also need to update every other caller and override across the project, including the session, the delegate, the response layer, and the other request kinds' makeTask and serializer hooks, so they pass a key through. The adapted-attempt test in the session tests is also being folded into a Plain/Adapted parameterised OneAttempt test. That is neighbouring cleanup; the plain case keeps the original ordering assertions.